The video output path threads an `AVFormatContext*` for the output file through every call. That includes `FilterVideoFrame`, `OutputFilteredPictures` and the drain of the video filters, and the value is looked up from `Files.OutputFiles[Output->FileIndex]` at each call site. Inside this chain nothing uses the parameter for its own work, and `OutputVideo` already leaves it unnamed. The dead argument clutters signatures and invites callers to fetch a context no one needs. It should go from the video filtering and encoding path, with behaviour left unchanged.

Today `FilterVideoFrame` takes the output file's `AVFormatContext*` only to hand it on to `OutputFilteredPictures`. That function hands it on to `EncodeVideoFrame`. `DrainVideoFilters` looks the context up in `Files.OutputFiles[Output->FileIndex]` just to satisfy `OutputFilteredPictures`. In the routing code, `RouteFrame` computes a `File` local for the audio and video branches. Further down, `OutputVideo` already declares the parameter without a name, so the value ends there. The filter sending, the aspect choice and the drain logic never touch it. The parameter is pure plumbing.

I want to drop it through the whole chain rather than keep it "for later". Keeping an unused context in each signature means every new caller has to find the right output file. If a later step needs the file, it can still be reached from the `TOutputStream` through `FileIndex`, the same way the drain does it now. So I remove the argument from `FilterVideoFrame` and `OutputFilteredPictures` in this file. `EncodeVideoFrame`, `OutputVideo` and `OutputAudio` are declared and called elsewhere, so they need the same trim. `RouteFrame` loses its `File` local. The class declarations in the header must match, and I still need to check every other caller of these methods and confirm `OutputAudio` truly has no use for the context before removing it there.

Nothing about behaviour should move. Frames are sent with the same pts and aspect, pictures drain the same way, and the send error still raises the same exception text. The existing transcode tests that push video through filters and through direct encoding, including the end-of-stream drain, should pass untouched. A compile of all call sites is the main check.